The difference masks (mkmask_diff and its RGB and HSV variants) run one pixel at a time, so they are slow on large frames next to the graded masks, posterize and color_hsv, which now use vector code. I want the Y/Cb/Cr, R/G/B and HSV difference masks to use vector code for the best instruction set the machine offers, chosen at run time. Their output must stay identical to today's, bit for bit, including the fixed-point rounding and the grade clamp. The cylinder, cone and L*a*b* members may keep their current behaviour.

Today difference_mask routes every space through difference_rows. That loop takes a conversion functor from mask_space (Yc, RgbTruncated, Hsv, HsvP, HsvC, Lab) and a distance functor per pixel. Yc and Rgb use FixedDistance: integer weights of trunc(w*4096), each component difference multiplied in long long and shifted right by 12. Hsv uses WeightedDistance<true>, where the hue difference folds to 3600 − t once it passes 1800. Everything is scalar, so the cheap, pure-arithmetic spaces gain nothing from wide registers.

I'll follow the pattern the graded masks and posterize already use. The file re-includes itself through HWY_TARGET_INCLUDE and foreach_target, so that the per-target code ends up in difference_simd::HWY_NAMESPACE. I export one row function for each of Yc, Rgb and Hsv and select it with HWY_DYNAMIC_DISPATCH. The cylinder, cone and Lab members call cos, sin or pow, and vector forms of those would not match libm lane for lane. I leave them on difference_rows. The Triple-based distances they need move to UnitDistance and LabDistance, which sit on a shared weighted_distance<false>. I'll check that weighted_distance is defined somewhere reachable, probably in difference_pixel.h. Everything that is not per-target, including the anonymous namespace and difference_mask itself, has to sit under HWY_ONCE. Otherwise each target pass defines it again.

Exactness decides most of the design. I want to avoid 64-bit integer multiplies, which are weak on several targets, so I'll form the fixed-point product in doubles. A difference below 2^18 times a weight below 2^31 stays within the 53-bit mantissa. Multiplying by 1/4096 is a power-of-two scale and exact, and Floor then reproduces the arithmetic right shift of a negative product. Rgb has to truncate the converted r, g, b to integers first, as RgbTruncated does, so I pass them through trunc_int and promote them back. Yc uses the planes as loaded. Hsv reuses the vector rgb_to_hsv from convert_simd-inl.h and applies the same fold at 1800. The sum of squares goes to Sqrt, and IEEE sqrt is correctly rounded, so it matches std::sqrt.

The grade has to mirror difference_grade. x = d * gain becomes zero when it is below threshold or NaN. Otherwise it is truncated with saturation and clamped to the range 0 to 4096. The NaN case needs care, because a comparison alone would let NaN through to the truncation. Saturating truncation covers a huge gain. Tails shorter than a vector step go to difference_pixel<S>, the scalar rule in difference_pixel.h, which gets the same FixedWeights. That keeps the scalar and vector paths on one definition of the weights.

Beyond this file, difference_pixel.h has to provide fixed_weights, FixedWeights, difference_pixel and weighted_distance. The old FixedDistance and fixed_weights that built a FixedDistance go away here. The pixel_simd helpers I lean on (row_steps, load_real, store_grade_parts, trunc_int_saturated, kRealParts) should already exist, since the graded code uses them, though store_grade_parts probably needs a look. Whether the build lists the file where Highway's include path is visible also needs a check.

A test should compare the vector output with the scalar difference_pixel on random frames for each of the three spaces. It should use widths that leave tails and cover negative component differences, where floor and truncation differ, and hue pairs straddling the 1800 fold. It should also include gains that push past 4096, a zero or negative threshold, and weights near the extremes, plus one run forced onto each compiled target.